Shop rows always label their amount as "+N". That reads oddly for goods sold by time, such as the frames, which are sold in hours. Each row should be able to word its amount in the player's language, for example "+24 h". Rows that don't ask for this should keep showing "+N".

Today ShopItem::loadFromXml sets the "qty" label to "+" followed by m_quantity whenever the quantity is nonzero, so a badge can never name its unit. I'll let the row's XML carry an optional text key, qty_text, whose translated text holds a "%s" that takes the number. The wording belongs in the text tables so it can be translated, and it shouldn't be hardcoded per good. The fallback matters: with no key, or a key whose translation comes back empty, the badge stays "+N". A zero quantity still leaves the label alone.

The layout text checker also needs to learn these badges. Otherwise the worded amounts go unchecked for fit, so it gets a source that walks the ShopItem rows with the catalogue amounts. The row test fixture needs a qtyText parameter. The tests should pin down that "dotted" with SHOP_QTY_HOURS shows "+24 h", plain rows show "+24" and "+1", and an unknown key falls back to "+24".